Several dialogs (options, network drive, check-direction, archive information) each build their bottom OK/Cancel row by hand. They repeat the same steps: create the buttons, name them, push them right with a stretch, and pick the default. The copies have already drifted. The options dialog marks OK as default but never turns off auto-default on Cancel, while the others do. I want every dialog to build its button row the same way, so Enter and focus behave alike everywhere, and so new dialogs don't keep copying this code.

Today TfrmOptions creates btnOk_ and btnCancel_ in its member initialiser list with Named(). It then builds a QHBoxLayout with a leading stretch followed by the two buttons, and later calls btnOk_->setDefault(true). TfrmNetworkDrive, TfrmCheckDirectorionDialog and TfrmArchiveInformation do the same in their constructor bodies, and the first two also call setAutoDefault(false) on their Cancel button. Options skips that call, so its Cancel can still take auto-default when it has focus. The root cause is that every dialog hand-rolls the row.

I plan a small shared helper, DialogButtonRow, in its own header. It takes the dialog and a list of pairs, each a pointer to a member button field and an object name. It creates each button under the dialog, names it, makes the first one the default and turns off auto-default on the rest, and returns the finished QHBoxLayout with the stretch in front. Passing addresses of the member pointers keeps the existing fields and object names, so the connect calls and any name-based text lookup (probably how the language code fills in captions) keep working. This mirrors the RadioColumn helper on the main form. A QDialogButtonBox would reorder buttons per platform and change the object names, so I am not using it.

In TfrmOptions the two buttons move out of the initialiser list. Their header declarations need a nullptr default so they are never left uninitialised before the helper fills them. The helper must run before the connect calls, which it does here. A single-button dialog such as archive information has to work too. Tests should check that each dialog has children named btnOk/btnCancel (or btnReturn, btnOK), that the first button is the default and the others are not auto-default, and that the buttons sit right-aligned in their original order.